Tests that check whether screen rows or output contain some text do it with `find(...)` compared against `std::string::npos`. When one of these fails, the report shows only two size_t values and not the string that was searched. Failures should show the actual text next to the text that was expected, so they can be diagnosed without rerunning the test.

In the FOSSIL driver test where the service does not initialise, three assertions check rows 2, 3 and 5 of `door.screen()` with `EXPECT_NE(row_text(n).find(...), std::string::npos)`. If one of them fails, find has returned npos, so gtest prints npos on both sides, and that hides the row text we need to see. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the value it was given next to the expected substring. That is exactly the report we want. The same conversion is being made across the other test files, so this file should match them and not add an `<< row_text` to each assertion by hand.

Like the other converted files, I include "support/matchers.h", which is probably what brings `testing::HasSubstr` into the `mox::testing` lookup. The expected strings stay the same, including the message split across two literals. The rows checked, the `slept_ms` check and the `visit_over` check also stay the same, so the tests assert exactly what they asserted before and only the failure output improves.